The log follower accepts any file it is pointed at. A file without the UTF-16LE byte-order mark, or one holding broken UTF-16, is still printed: bad units silently become U+FFFD and the command reports success. So a wrong path, or a file that is not a trace log at all, produces garbage output instead of an error. The follower should refuse such a file with a clear notice that says what is wrong, and where when it can, and it should return an invalid-data error. A log whose writer stopped mid-character at the end should still read cleanly.

Today `LogTextReader::Feed` skips a leading 0xFEFF if one is there and otherwise carries on. `AppendUtf8` turns any lone surrogate into U+FFFD and hand-encodes each code point. `Flush` pushes a U+FFFD when an odd byte is left over. Nothing can fail, so `FollowLogFile` always returns `kErrorSuccess` once the file is open and read. That matches the header's promise that malformed input never fails, but it is exactly what makes a non-log file indistinguishable from a log.

I want the reader to carry a problem string, exposed as `Problem()`. Two things set it. The first is a first unit that is not 0xFEFF, with the message "it does not start with the UTF-16LE byte-order mark FF FE". The second is a line that holds a surrogate without its partner. Once the problem is set, `Feed` stops consuming and `Flush` emits nothing. The `Follower` exposes the problem. `FollowLogFile` checks it after the one-shot flush and on each pass of the follow loop, which it leaves as soon as the problem is set. It then prints "<path> is not a trace log: <problem>" through `notice` and returns `kErrorInvalidData`. I am putting the problem in the reader rather than having `Feed` return a status, because the follower and its restart path already hold the reader as state. `Reset` has to clear the problem along with everything else.

For the surrogate check I will not keep a second hand-rolled decoder. The writer is moving to the shared `platform::utf::Convert` codec, so the reader should judge validity with the same code. Converting a line into a zero-sized output gives `firstInvalid`, and `kAllValid` means the line is clean. `AppendUtf8` also becomes a single `Convert` call into a buffer of three bytes per unit, which is the most one UTF-16 unit can need, trimmed afterwards to what was written. The local `SeekTo` moves to `platform::SeekTo` here and in the writer alike.

The message should give a byte offset. To get it I count units read from the file's start in `m_unitsRead`, counting the mark too. At `EmitLine` the line's first unit is at `m_unitsRead - m_pending.size()`. The terminating LF is counted before the line is emitted, so I take it back out around the call. The bad index inside the line is added, and the sum times two is the byte offset. Stripping the CR does not matter, because it only shortens the line's tail.

A torn end must stay harmless. When the writer is caught mid-write, `Flush` can find an odd byte or a trailing high surrogate whose low half never arrived. Both are simply dropped: the odd byte is forgotten and the high surrogate is popped, with `m_unitsRead` corrected. That way a cut file is read up to where it was cut and is not called corrupt. In follow mode lines are only emitted at LF, so a pair still being written is never judged early. A high surrogate followed by LF is, however, a real error. The header comment on failure and the `Feed`/`Flush` comments need rewording to match.

Tests should pin down the following. A file without the mark fails with `kErrorInvalidData` and the mark message. A lone surrogate reports the exact byte offset, including on a later line and after a CR LF. A mark split across two `Feed` calls is accepted. A trailing odd byte or high surrogate flushes the earlier text with no problem. Follow mode stops once the problem appears. Valid non-ASCII and supplementary characters still reach the output as the same UTF-8 as before.